The test helper that runs a child process always sends the child's standard output to a file. Tests need to check how the program behaves when stdout is a pipe, or when there is no stdout at all. The helper should support both cases and still return what the child wrote.

Today RunChild creates a capture file for stdout and one for stderr and hands both to the child. After the child exits, it reads result.out back from the out file. So a child never sees a pipe or a missing handle on stdout. Code paths that depend on the kind of stdout, such as buffering or console detection, cannot be exercised. I plan a default-valued parameter, so existing callers keep the file behaviour, and a small enum with three cases. A bool would not cover three cases.

On win64, Pipe creates an inheritable pipe and makes the read end non-inheritable. Once CreateProcessW has run, the parent closes its write end. It then drains the pipe before WaitForSingleObject, so a child that writes more than the pipe buffer still finishes. It also skips reading if creation failed. None passes a null handle. In both non-file modes, result.out comes from the piped string, which stays empty for None. On host, None presumably means a closed descriptor, and that implementation still needs checking. Tests should pin down that large piped output arrives in full and that None yields empty out without hanging.